The raster benchmarks measure blend-table building, full-screen rectangle fills and glyph blits. None of these is what the demo spends its frame time on. The demo's real cost is scattered single-pixel writes, many of them off the surface, plus the beam plot and the scale-grid lines, and none of that is measured today. I want benchmarks that reflect the demo's actual work at 1, 3 and 4 bytes per pixel. They should also show whether the per-depth routine table is worth having compared with a writer that tests the depth on every pixel.

The present file sets up a 1024 x 768 surface in plain memory as shad. It saves and restores the screen record, builds a default palette and selects both the pixel and the blend routines. It then times computeblendtables, makeblendtables with the cache file removed, fillrect over the whole screen, a putpixel loop over every pixel, and drawglyph in four modes. The putpixel loop visits every pixel in row order and always lands on the surface, so it never exercises clipping. It also reveals nothing about scattered access. The blend, shape and sprite benchmarks measure code that the demo's frame loop probably does not lean on. Whether those headers are still wanted here needs a look at the build.

I am replacing the set, not adding to it. The new benchmarks need the beam, lines, decays and random headers, and they no longer need graphics, blendtables, shapes or sprites. The surface helper gets simpler. It resets screen to a default screenrecord, fills in width, height, depth, pixels and pitch, and calls selectpixelroutines. It needs neither a palette nor the blend routines. I am dropping the destructor that restored the old screen. The catch is that after a benchmark ends, screen.shadpixels points into freed memory. That is acceptable only because every benchmark builds its own surface before drawing. I must make sure none of them touches screen before it does so.

For the pixel writers, I use one fixed list of 50000 positions from a small linear congruential generator with a fixed seed. The runs are therefore repeatable and identical across depths. The demo plots about five pixels per particle, so this is roughly one frame's worth. Each coordinate is taken modulo the size plus a tenth and then shifted by a twentieth. That leaves about a twentieth of a margin on each side, so the clip path is taken a realistic fraction of the time. Shifting s right by 8 keeps the value below 2^24, which means the int cast stays non-negative before the modulo. The table benchmark loads pixelroutines.putpixel into a local once, so each call is one indirect call. The comparison writer clips against clipleft, cliptop, width and height, computes the address, and switches on bytesperpixel for every pixel. In both the 3 and 4 byte cases it writes the low three bytes of the colour. That should match what the table routines do, and I should check that.

The beam benchmark works in 8-bit. It calls makedecaytables, seeds randstate to 1, builds the starting beam with makebeam, and times plotandcull against a view from makebeamview at the surface size. Iterations can repeat only if the starting beam loses no particle during the cull. If one were lost, later iterations would time a smaller beam. I believe nothing is culled at the start, but I need to confirm that in plotandcull. Items processed is beam.count, so the rate reads as particles per second.

The scale-grid benchmark times drawscalegrid for the same view at each depth. By my count that is 42 lines. I am not setting an item count there, because the number of pixels per line varies.

The outcome worth pinning down in a test is that the switch writer and the table routine leave the same bytes in the surface for the same positions at each depth. Without that, the comparison between them means nothing. It would also be worth asserting that beam.count is unchanged after one plotandcull on the starting beam.